The benchmark starts a helper service process through a lazily created singleton, but that service is never shut down. When the benchmark binary exits, the service it spawned keeps running. It should be stopped automatically at program exit so runs leave no stray processes behind.

Right now `service()` holds a function-local static raw pointer to a `zuvo_test::ServiceProcess` that is created with `new` and never deleted. Static pointers are not cleaned up at exit, so the `ServiceProcess` destructor never runs. Whatever that destructor does to stop the child process is skipped. The setup inside the lambda (options with `KOKORO_DEBUG` unset, the cache directory under `home()`, copying the standin onnx fixture) is fine and should stay as it is.

The simplest fix is to make the static own the object through a `std::unique_ptr` built with `make_unique`. Static destruction then calls the destructor when the program exits normally. This keeps lazy initialisation and still lets `service()` return a reference, so callers don't change. I should check that `<memory>` is included. I should also check that nothing else with static storage uses the service during its own destruction, because destruction order could bite there. A useful check is that no service process remains after the benchmark exits.